Each time the CRAM writer opens a new piece it loads the contig it already holds from the FASTA again, and every buffered record costs a fresh allocation. Pieces of one walker should reuse the held reference and record buffers. This must never hand back the wrong contig when a later piece renames its targets.

Right now CramWriter::open builds a brand-new CramContainerSink with a fresh Reference view for every piece. So a walker that writes many pieces against one FASTA reloads the same contig each time. My plan is to move the previous sink's reference view into the new sink. Sharing is only valid while the contig names stay the same, so setNames returns early when the name list is unchanged and otherwise still drops held_ and resets heldTid_. Alongside this I'm recycling encoded records into a bounded spare_ pool, capped at one container's worth (readsPerSlice × slicesPerContainer), and freeing the spares in the destructor.

The risky case is a header whose tid numbering matches but whose names differ. The held contig must not stand in for a contig of another name. The existing test feeds a renamed header with a contig the FASTA lacks and expects an error naming that contig and no output. I'm extending it so the same writer first writes and finishes a piece under the real names through the pool. That leaves a contig held before the renamed piece opens, and the test then pins down that the failure still happens.